Some lines in the C++ sources run far wider than the rest of the code, and short `if`, `else` and `case` bodies sit on the same line as their condition or label in some places but not others. This makes side-by-side review and narrow terminals awkward, and the dispatch chains are hard to scan. The sources should follow one narrower line width, with every branch and case body on its own line. Behaviour must not change: same messages, same filters, same command dispatch.

In `install_logging`, the colour choice fits on one long line, and the `choose_filter` call with its `"vexmoor=debug"` / `"vexmoor=info"` fallback is broken only after the `=` and still runs long. The `if constexpr` chain in `dispatch` mixes forms: the `Init`, `Auth` and `Validate` branches and the final `else` put their `return` on the condition's line, while the `Run` branch already breaks it onto the next line. The "Failed to get current directory" write in `run_main` is one overlong call. None of this is wrong. It only comes from a wider limit and from allowing short bodies on one line, which the rest of the project also shows in `case` labels, single-statement `if`s and a long test initializer list.

I want a narrower width, and I want conditions and labels never to share a line with their body. The right way is to change the formatter settings and reformat every file together, not to hand-wrap this one file, because hand edits would drift again on the next format run. That is why the YAML builder, config loader, request executor and CLI tests move in the same step. Rewriting the dispatch chain as a lookup table or dropping the `else` ladder would also make it shorter, but that changes structure in a change meant to be formatting only. Whitespace is the only thing that should differ.

I need to check that string literals stay whole, so the "the update command is not available in this build" message and the extraction failure text are unchanged. Line breaks between tokens do not affect behaviour, so the existing tests, including the CLI parse tests whose layout changes, should pass as they are. What should be added is a check that a format pass over the tree is clean, so the rule stays enforced.